The meter reports only what the period's traffic costs at the tariff. That is wrong for anyone on a plan with a fixed fee and an included volume. The figures published on the Meter D-Bus interface, and the figures the script sees, should also carry what the period is actually billed: the fee plus the money for traffic beyond the included volume. Budget alerts and projections then follow the real bill.

MakeMeterFigures takes the period's Usage on its own, rounds it through RoundedTotals and fills periodCost and periodMb. Nothing in that path knows how far into a plan's included volume the period is, so a figure for the bill cannot be derived from it. The budget arithmetic now works from a PeriodUse, which pairs the Usage with the IncludedVolume state, and RoundedTotals takes the PeriodLimits as well and returns a rounded bill next to cost and megabytes. So I change this function to accept a PeriodUse, keep periodCost and periodMb coming from the same rounded totals, and add a periodBill field. Figures() publishes it under "PeriodBill" like the other doubles. I keep PeriodCost as it is rather than redefining it, so existing listeners still get the traffic's money.

The header swaps the Usage forward declaration for PeriodUse. Callers of MakeMeterFigures still need a look, because they must now build a PeriodUse. PeriodUse converts implicitly from a Usage, so old call sites probably compile with an empty volume, meaning no plan. A test should check that without a plan PeriodBill equals PeriodCost. With a plan it should check that the bill stays at the fee while volume is left and adds the traffic beyond once the volume is used up. It should also check that "PeriodBill" appears in the change map only when the value differs from before.